The check read before a clear can call a block the image's when it is not. It trusts what the line carried before the check as this memory's bytes, but a log may have been written since. It also misses faults where a late own answer lands in a later wait. When a block asked alone in step brings bytes that differ from the image, the check keeps asking until its pass limit and then reports a lag, not a mismatch. The check should accept a block only when everything the line carried rules out a copy, and should report a real mismatch as one.

Today CheckAlone takes the check read from Link().ReadOfBlocks() and hands it straight to ProvenRead::UncheckedBlocks. That call flags a block whose bytes equal one of the two answers before its request, and those two answers can include what the line carried before the check. Flagged blocks go through a loop of passes. Each pass asks the blocks alone after two blocks of other bytes, and ConfirmedAlone removes the ones that brought the image's bytes. The loop gives up at ProvenRead::MostPasses, or when AlonePass finds no pass to build.

The first flaw is trust in the bytes that came before the check. The rule compares them as if they were known answers of this memory. The memory may have changed since, for example by a log written into an erased block that sits between erased blocks, and then the comparison can clear a block that should have been asked. I need to treat that prefix as any bytes. Clearing check.beforeBlocks before working out the unchecked blocks does this, so anything whose safety rested on the prefix now counts as open.

The second flaw is that the per-block copy test was too narrow for the widened fault model. That model now includes what the instrument sent, not only what came, and an own answer that arrives late into a later wait. The shared rule is moving to a ProofExplain approach: a block is known when every memory that explains all the lines the line carried holds the agreed bytes there. The check should not keep its own copy test alongside that. So I build the check's line with ProvenRead::LineOf and let ProvenRead::AskOpenAlone drive the passes, feeding each pass's read back in as another line. That ties the check to the same rule a download uses, and it is why I don't just patch the old loop.

The loop body becomes a lambda, askAlone. Before each pass it confirms the instrument on line carries the same serial number, reads the requested blocks again, and returns the read, or nothing if it was stopped. The early returns turn into a captured stopped value, and on PassFailed the function returns that value. The cases need care. Cancellation before or after the read gives Cancelled. No answer gives Unanswered. Another serial gives AnotherAnswers. A failed read leaves stopped at NotRead, which matches the old NotRead return. stopped is reset at the top of every call, so an earlier pass cannot leak a stale reason.

Three messages cover the failure cases. If no pass could be built, the block "cannot be checked". If the block is still unconfirmed after MostPasses passes, it "did not bring the image's bytes in step". Any other unconfirmed block brought bytes that are not the image's, which now shows as a contradiction rather than waiting out the passes. The first message about blocks asked alone also needs new wording, because they are no longer "one of the two answers before them". The early UntoldBlocks path, for a read with no block of other bytes, stays as it is.

For the wider change, UnprovenBlocks in ProvenRead and the header comment are moving to the same rule. The old MayBeACopy helpers go away, and the model test is being rewritten. That test should pin down that no check finds a non-memory image to be the memory's, whatever passes it asks. It should cover a memory changed between the last read and the check, with arbitrary bytes before the check, faults at up to three requests of a read or pass, and late own answers. It should also check that an in-step answer with other bytes yields Differs straight away.